Page creation and page writing each carry their own copy of the wait-before-retry logic: no pause before the first try, a growing pause before later tries, and a test hook in place of sleeping. The two copies can drift apart. Both should share one retry pacing, so a change to the pacing applies to both.

Today CreateWikiPageIfMissing and WriteWikiPage both run a loop from 1 to maxTries. On every attempt past the first, each one computes pauseStep times (attempt − 1). It then calls options.pause if that is set, and otherwise sleeps the thread. The two blocks are identical. This file includes <thread> only for that sleep. I want this rule to live on TEditFormOptions itself, because that struct already owns pauseStep, pause and maxTries. A const member that takes the attempt number fits better than a free helper. It does nothing for the first attempt and keeps the same multiplier and hook fallback.

Once both loops call the method on each iteration, this file no longer needs <thread>. The sleep moves next to WriteWikiPage, and that file probably still includes <thread>, which I should check. The behaviour must stay the same. The existing EditForm test counts pauses per case, and it should still pass unchanged. A test for page creation should pin down that no pause comes before the first try and that later waits grow by pauseStep.